A removal should be allowed to delete only within the folders the user has actually granted, as those grants stand when the removal begins, plus the bundle that was dropped or named. Today that permission is implicit global state. It fills up as a side effect of resolving grants and of dropping or naming items, so what a removal may delete depends on whatever happened earlier in the session.

Right now GrantStore::resolve calls FolderAccess::startAccessing on every folder it resolves. The command-line paths call FolderAccess::grantItem on the bundle or plug-in they name. So the set of deletable places is a process-wide accumulation, and nothing ties a particular removal to the grants that were valid when it began. Tests have to reset FolderAccess by hand. I would rather have GrantStore build an explicit DeletionScope. It includes the Applications and home grants when they resolve and are not stale, and the whole disk only when kMacOS is valid and systemFoldersAllowed. Resolving a grant then stops having a side effect.

In RemainderViewController::remove I build that scope from m_app.app_settings() at the moment the user confirms. I add each of state().granted_items() to it and hand it to m_removal->start. The removal start functions, removeSelection, removeFoundFiles and removeSafariFiles all need to take the scope. The CLI commands build the scope the same way, and the application and plug-in commands add the named item. Tests should pin down three things. First, a scope rebuilt from reopened settings allows paths inside the granted folders but not the granted folder itself or anything outside. Second, the whole disk is included only when it is allowed and valid. Third, dropping the home grant before removal makes the leftovers refused while the bundle still goes.